Building with GCC 12 at -O3 gives a false overlapping-copy warning in TPopisLab::Text, and in a few similar spots elsewhere. The cause is a string literal concatenated in front of a temporary std::string. The build should be clean of these spurious warnings. The text the function produces must stay exactly the same.

TPopisLab::Text starts from Nadpis. Before appending Kod, each step of Kroky, and Vysledok, it puts a newline in front unless the text so far is empty. Each step line is the marker "▶ " for the step at index Ukazany and three spaces for the others, then the 1-based number, ". ", and the step text. Each piece is appended by one expression where a conditional literal is joined to a string. GCC 12 at -O3 then warns about an overlapping copy that cannot actually happen. I want to keep the compiler and flags as they are, so I will build the result by appending to T one piece at a time.

A small lambda handles "newline if not empty, then text" and covers the Kod, marker and Vysledok cases. Number, ". " and step text are appended directly afterwards. The output must stay byte-for-byte the same, including when Nadpis is empty and when Ukazany points at no step. A test should check both of those cases. The same pattern needs fixing in the test that builds the comma-separated keys and in Text(TRect).